The test helper that records accessibility events forces Qt's accessibility active. Tests therefore see events that a real run, with no assistive technology listening, would never send. The log should record only what Qt actually sends when a screen reader or other assistive technology is listening.

Today CAccessibleEventLog saves QAccessible::isActive() in m_bWasActive. Its constructor calls QAccessible::setActive(true) before installing its update handler, and its destructor restores the saved flag. Forcing the flag on means the tests exercise Qt in a state that only exists when assistive technology is attached. It may also hide behaviour that differs from a real session, for example how a combo's removal of its rows or a page's focus handling reach the accessibility layer. I'd rather have Qt decide activity the way it does in production: it turns accessibility on only while assistive technology listens on the bus. So the constructor just installs the handler, the destructor just reinstalls the previous one, and the saved flag goes away.

The cost is that the tests now need a listener on the accessibility bus. The class comment should point to scripts/with-accessibility-bus.sh as the way to run them. Without that wrapper, the log probably stays empty and assertions on event order fail. A test should still pin down that the expected events arrive in order under the bus, and that the previous handler is put back on destruction.